The parsed descriptor info keeps button and value capabilities in two separate lists per report type. Every consumer that just wants "what does this report carry" has to search both, and button-setting code has to assume a leading report-ID byte to turn a capability's bit position into a buffer offset. I want a single list per report type in which each capability says whether it is a button, with positions measured from the start of the report buffer. Button masks and layout checks should then need no special case, and the mask tests should cover more buttons and array entries.

Right now `checkReportLayout` builds a small lambda and runs it over `info.buttonCaps` and then `info.valueCaps` to decide whether a report ID is carried. `setButtonOn` scans `info.buttonCaps` to find the lowest data index of an array. It then treats `bitPosition` as relative to the payload, writing to `report[1 + bit / 8]` and bounding against `(length - 1) * 8`. That quietly hard-codes one report-ID byte in front of every report. Keeping two lists also means any new consumer can forget one of them, which is the wrong default.

I am merging the two into `info.caps[type]` and putting an `isButton` flag on each `HidCapability`. The layout check then becomes one loop over one list. In `setButtonOn`, the array scan can stay over the full list because `sameArray` already requires `isArray` and matching report type, report ID, offset, size and count. For position I am switching to a `bitOffset()` derived from the byte position, counted from byte 0 of the buffer. The write becomes `report[bit / 8]` and the bound becomes `length * 8`. A `bytePosition` of 0 would overlap the report-ID slot, so I reject it outright instead of letting it corrupt byte 0. `sameArray` must compare `bitOffset()` too, or the two notions of position could disagree. The parser and any other readers of `buttonCaps`/`valueCaps` or `bitPosition` still need a look and an update.

The test's lookup now filters on `isButton` over the merged list. I am adding rows that pin a third telephony button, usage 0x21 giving 0x04, alongside 0x2F and 0x20. I am also adding two more system-control array usages, 0x81 giving 0x02 and 0x83 giving 0x03, next to 0x82 giving 0x01. Together they check that an array value follows the usage's place in the list from the logical minimum, not the usage number itself.